Tests that click a map marker through the real browser input hit the marker's exact geographic point. That is the bottom tip of the marker picture, so the click can miss it. Tests need a dependable way to click on the marker picture itself.

Today clickAt asks pointOf for the widget position of a latitude and longitude, then sends a mouse press to the browser's focus proxy, or to the browser itself, at exactly that point. For plain map clicks that is correct. A marker picture, though, stands above its anchor, so the exact point is at or near its lower edge, and a click there probably lands on the map or misses the marker by a pixel. I add an int dy that shifts only the local y before it is mapped to global coordinates. In the header the default is 0, so existing callers keep today's behaviour.

I considered teaching pointOf about markers, but it answers a pure "where is this position" question and other code may rely on that. A thin inline clickMarker helper that passes -18 keeps the offset named in one place. The value assumes a picture of roughly 36 pixels. If the icon size changes, this offset needs a look. A test should show that clickMarker actually triggers the marker's click handling.